When the simulator hangs and leaves a call unanswered too long, the conversion treats it as an ordinary failed step and keeps asking for more. It should instead stop at once, write nothing, and tell the user that the simulator did not answer in time. That message should differ from the one shown when the simulator has exited.

Today the Session holds a single `gone` flag. It is set only when `MeansServerGone(hr)` holds, and `FailIfGone` then fails every later call with `kSimulatorGone`. A call cancelled for taking too long is not treated as gone, so it becomes a plain call failure. MainConv swallows that failure and goes on to the next step, and each of those calls probably waits out the same hang. I want a timeout to end the session the same way a gone server does, but I need to remember which cause it was. So I am adding `gone_cause` next to `gone`. `Fail` will set it from `MeansServerGone` or `MeansNoAnswer`, and `FailIfGone` will rethrow that cause rather than a fixed `kSimulatorGone`. I am keeping one flag plus a cause instead of a second flag, so the "no call is made" logic stays in one place.

MainConv's guard has to stop on any cause other than `kCall`. It must carry the cause in `SimulatorGone`, and the outcome needs a new `kNoAnswer` value with its own message. ProbedCase's `StopAnswering` needs a cause parameter that defaults to `kSimulatorGone`, so a test can check that a hang stops the calls at the right count, gives outcome `kNoAnswer` with the new text, and writes no file.